One case in the table-driven test for refusing oversized text tables, "empty lines beyond the bound", sits on a single line that runs past the column limit the rest of the case list keeps to. Wrap it so it reads like its neighbours and passes the formatting check. Test behaviour must not change.

The cases in TEST(MeasTable, TextTablesBeyondTheLoadBoundAreRefused) are aggregate initialisers: a description, the input bytes and whether loading should succeed. The entry for empty lines beyond the bound builds its input inline by joining "0\r\nArial\r\n" with a QByteArray of kMaxLoadCells + 5 newline bytes. That makes it much longer than the other entries, which call the short table() helper, and it goes past the line width the file otherwise follows.

I can pull the byte array into a named local before the case list, or add a helper for it, but a single-use input doesn't need a name. A simpler fix is to break the initialiser after the description string and indent the continuation so the expression and the false flag sit on their own line. The tokens stay identical, so the case still expects refusal and still goes through the same loop. No other code needs to change, and no new test is needed, because this is a whitespace-only edit.